Replaying a large log uses far more memory than it should. Every replayed log's positions, and a chosen second log's track, are copied out of the scan's epoch index into separate position lists for the plot. Memory should stay close to a single copy of the index, and it should go back to the system when replay stops.

Today the replay controller keeps points_, filled from result.index.ToGeoPoints() in ShowScanResult, and secondaryPoints_, filled the same way when a second log's scan finishes. The plot gets a raw pointer to one of those vectors through SetReplayPositionList. Track() returns whichever vector is in use. This duplicates every position. Those vectors exist only to feed the plot, so I drop both. I keep the second log's CEpochIndex itself as secondary_, moved out of the result. Track() then returns a reference to that index, or to player_->Index() when no second log is loaded. Holding a pointer into the index would not help, because the plot's API wants a GeoPoint vector. So the plot instead takes a callback that asks the index for epoch n and returns nothing past the end. That also means loading a secondary track needs no re-pointing.

When stopping, I clear the callback, reset secondary_, and on glibc call malloc_trim so the freed pages are released. The test that makes the second log the plot's track switches to Size(), At(0) and Empty(). It should still show one replay point after a tick and an empty track after Stop. Any other callers of Track() probably need the same look.